Growing an attribute storage one element at a time, which the registry does, is costlier than it should be for heavy value types such as arrays of small inline vectors. Each grow builds throwaway copies of the fill value, and compaction constructs a default value it never uses. Each new element should be copied exactly once from the fill value. Shrinking should construct nothing. Growth should still reallocate only when the capacity doubles.

`VariableAttribute::resize` first reserves when needed: it takes the larger of `nb_elements` and twice the current capacity. It then calls `values.resize(nb_elements, Storage::wrap(fill))`. `wrap` already makes a copy of the fill value. The vector's fill-resize then copies that argument into each new slot, and standard libraries typically make one more temporary internally to guard against aliasing. For a value like an array of `absl::InlinedVector`, those extra copies are real work on every single-element grow. The compaction path has a similar cost. It shrinks with `resize(size - removed, Storage::wrap(T{}))`, which builds a default `T` only to discard it.

I'll split the operation in two. When the target is at or below the current size, I erase the tail and return; that also covers the equal case with an empty erase. Otherwise I append copies until the size is reached, through a per-storage helper. The generic helper does `push_back(value)` straight from `fill`. The `bool` specialization pushes `ByteBool{value}`, which is just a byte. Compaction erases its tail the same way. The reserve step stays as it is, so reallocation still happens only on the doubling rule.

A test should grow a storage of such arrays from 1 up to 1000 one step at a time. It should count how often the address of element 0 changes; with the existing capacity rules that is probably once per doubling. It should also check that new elements are empty copies of the fill value, that an earlier element keeps its contents, and what the final capacity is.